Query scans over an index tag are slower than they need to be. Every seek walks down from the tag header through every branch page to the leaf, re-reading each page from the file. Every next() or prior() inside a leaf re-reads that leaf too. For a query that reads its rows once, this is wasted I/O.

I want such a query to be able to opt in, for the life of one cursor, to cheaper reading. Seeks should cost roughly the tag header plus one leaf. Stepping should use the leaf as it was read when the cursor arrived on it.

Results must stay correct. Writes made through the same index must be seen. Changes other writers make to a leaf must show up once the cursor has moved off that leaf. Cursors that users keep open must behave exactly as they do now.

Today every positioning call in TagCursor builds a fresh TagTree(*store_, *tag_). That covers first, last, the fallback paths of next and prior, seekExact, seekNearest and seekEntry. The tree then reads the root from the tag header and reads each node on the way down. When moveWithinLeaf steps to a neighbour, it calls tree.readNode(leafPage_) again. So a scan pays one leaf read per row plus a full descent whenever it leaves a leaf. It is always correct, because nothing is remembered, but a one-pass query pays for freshness it does not need.

I will make the saving opt-in and scoped to one cursor rather than kept in the store for everyone. A user's long-lived cursor has to keep seeing other writers' changes. Tying the kept pages to the cursor also gives them a clear lifetime. The opt-in call lazily creates a branch cache held by the cursor, and each positioning path passes cache_.get() into TagTree. When the pointer is null, lowerBound takes the same plain descent as before, so cursors that never opt in are untouched.

The cache must never be trusted blindly. In lowerBound, the tree reads the header state in one call: root, pages in use and the change serial. The cache decides from those whether its kept pages are still usable. The descent through kept branches is then accepted only if leafHolds proves that the position lies inside the leaf, after one entry and not after another. A position at either end of a leaf cannot be proved that way, so it falls back to a fresh descent. A DatabaseError during the cached descent probably means a kept page now points somewhere outside the tree. I clear the cache and redo the descent from scratch instead of reporting damage.

For stepping, moveTo keeps the leaf node exactly as it was read, together with store_->writeCount(), whenever a cache exists. moveWithinLeaf uses that node only if the write count has not moved, so any write through this MdxIndex forces a re-read. The node is moved out of the optional and reset. That is why moveTo and moveStep must now take the path by non-const reference, and their declarations change to match. I still need to check that the rest of the in-leaf step keeps a leaf for the following step where appropriate, rather than re-reading on every row. setRange must also drop the kept leaf, since the range change resets the position. The header gains the Node include, the forward declaration of the cache, and the three members.

Edge cases. A descending tag relies on the same tree.compare ordering, so the leaf proof should hold there too. A leaf changed by another writer while the cursor sits on it is read stale until the cursor leaves. This is the documented trade-off, and it is why the opt-in is not meant for kept cursors. A damaged tree still has the checks in checkedNode, which now also apply to kept branches.

Tests should pin down several behaviours. A full scan with the opt-in returns exactly the rows of a plain scan, in both directions. A write through the same index mid-scan is visible on the next step. Another writer's insert or delete in a later leaf is seen when the cursor reaches it. A page split that changes the header serial invalidates the kept branches. A seek at a leaf boundary still lands correctly. Calling setRange after stepping does not reuse the old leaf.